The NuovoDB window source no longer matches the project's formatting rules. Several lines run past the agreed line-length limit: the second option's label, the invalid-name warning in conferma, and the server selection. The aggiungi helper also keeps its whole body on one line, which the style no longer allows. Other files are being brought in line at the same time. This file should follow the same style, so that the formatter leaves it unchanged and reviews of later changes show only real edits. Behaviour must stay exactly the same.

The file compiles and behaves correctly today. The problem is only layout. The Option2 construction with its long "Collegamento a Database esistente (Installazione CLIENT)" label sits on one line. So does the server assignment in conferma, which picks Combo1's text or Text4's text and passes it to NomiServer::normalizza. Both are longer than the project's line limit. The Messaggi::avviso call for an invalid database name is aligned to the open parenthesis, which pushes its QStringLiteral far to the right. aggiungi is a one-line function definition. The formatter probably now uses a shorter column limit and no longer allows short function bodies on a single line, so every file needs reflowing.

I want the result to be exactly what the formatter produces, not a hand-made version. Otherwise the next formatting run would churn these lines again. That means breaking after the assignment operator for Option2 and server. The avviso arguments break after the open parenthesis with a continuation indent, and the string literal stays split at its existing sentence boundary. The one-line aggiungi body is expanded into a normal block. I am not renaming anything, changing any strings, or touching the control flow around CreazioneDatabase::nomeValido, the early return that re-enables Command1 and Command2, or the later branch for Option1.

Because nothing semantic moves, no new test is needed. What matters is that the existing behaviour is kept. Any current tests of the NuovoDB window should still pass with identical message texts, including the "%1" substitution of the typed name. Running the formatter in check mode over this file afterwards should report no differences.